When someone uninstalls from Windows' Apps & Features list, the setup engine removes the app right away with no confirmation. A person starting the uninstall should be asked first. Package managers still need a silent removal command. The entry-values tests should show that the command a person runs parses back into an uninstall that asks, with root and app id intact.

Today BuildUninstallCommand produces one command line: the quoted engine path, then `--uninstall --root … --appid …`. The install writes that string as the UninstallString, so a person clicking Uninstall gets the same quiet removal a script would. I want two values. UninstallString carries the interactive switch so the engine asks first. QuietUninstallString keeps the current form for package managers. BuildUninstallCommand takes an extra bool that appends `--interactive`, so both strings come from one builder and keep the same quoting. I don't want a second hand-written string.

The parser has to accept the switch and reject it outside uninstall mode. That lives in the argument parser, along with a tighter app id rule. The existing UninstallCommand test keeps the non-interactive form. The new test should pin the exact text with a root that contains spaces and non-ASCII characters and an app id that contains a space. It should then split the command, drop the program word, and run it through ParseSetupArgs. The result must be Uninstall mode with interactive set and root and appId unchanged. That round trip catches quoting that the builder and the parser disagree on.